When the phone page set runs on a desktop, "Sign up with Google" and "Log in with Google" cannot work, because no platform account picker exists there. On a desktop, the phone set should sign in to Google through the browser, as the desktop set already does. Android and iOS builds should stay as they are.

This header holds the phone set's app wiring. Its m_googleSignIn member is an UnavailableGoogleSignInClient on every platform. That is fine on Android and iOS, where the slot is meant for the platform's picker. But a desktop build running the phone pages then has nothing that can complete a Google flow, so the Google buttons on the phone screens lead nowhere. The desktop set already has a browser-based loopback client, LoopbackGoogleSignInClient. Reusing it here seems better than writing a third client or teaching the unavailable one to fall back. I will choose the member type with a Q_OS_ANDROID / Q_OS_IOS preprocessor check and include the loopback header, so mobile builds keep exactly the type they have now.

How the loopback client gets constructed still needs a look. The test builds it with a null parent and a GoogleConsentConfig, so the place where this member is initialised probably has to supply a consent config on desktop. That constructor may not compile as it stands. The member sits before m_registry and m_window, so it is built before the window that uses it. That matters because the pages must not outlive the client. A test should drive the phone pages on a desktop against the demo service. It should run "Sign up with Google" through the browser consent to GooglRegisterScreen and on to the home page. Then, after logout, it should run "Log in with Google" back to the home page.